The web form's deletion limits are too easy to lose. A blank, oddly spelled, or cut-off `older_than` or `keep_under` field can end up as "no limit", so a delete meant to be limited may clear the whole mailbox. A limit the request asks for should be applied exactly as given, or the request should be refused.

The result page should describe what the run actually did, not guess from the session's printed text, and it should show the limits in days and MiB. The whole request, including the wait for form data, should stay within the configured maximum time.

Today `readRequest` takes `older_than` and `keep_under` with `cgiParameter` and passes the two optional strings to `readCgiLimits`. That read is lenient. A field that is present but empty counts as no limit. A raw NUL in the body ends the form text, and any fields after it vanish quietly. If the same limit reaches the server in a form the plain lookup does not match, it is simply not seen. For a count, that loss costs nothing. For `cmd=delete`, losing the age or size limit widens the deletion to every message. So the rule I want is this: any limit the request names, in whatever form, is either taken exactly or refuses the whole request. It must never fall back to "unset".

I will read both fields with `strictParameter`, which gives a value together with a fault, and `readCgiLimits` will take those `StrictField`s. I must call `readCgiLimits` before moving the values into `request.olderThan` and `request.keepUnder`, because it needs the fields while they are still whole. Where `readFormBody` meets a raw NUL, it should refuse the body rather than cut it. The tests then change in two places. The NUL body cases now expect "the form data holds a NUL byte; no connection was tried". A named but empty limit now refuses, even in count mode, where `"", ""` gives the age refusal. The fuzzer also has to read the whole query strictly. Any fault must refuse, a refusal must leave both limits unset, and without a refusal each limit is set exactly when its field has a value.

The page is the second problem. `answerWithPage` runs the session in a child through `runCaptured`. It then derives the outcome from the captured text, where the result page searches for lines such as "Found " and "Deleting " and parses the number after them. That couples the page to the wording of the output, and it cannot say truthfully how many messages were deleted or why others were kept. I will have `runSession` take an optional `RunRecord*` and fill it from `report.record()`. `runCaptured` will use `runInChild<RunRecord>`, so the child writes into a shared record and the parent gets it back in `kept`. If the child did not exit normally, or no record came back, the result is still nothing, and the page says the session ended before it could say how. The record's refusal is a fixed char buffer read with `strnlen`, which suits memory shared across processes. The page gets a `RunSeen` holding the record, `job.deletes()`, and whether either limit was set, and `describeRun` works from that.

The page should also state the limits in the form's own units, because the session reports `--keep-under` in bytes. When there is no refusal, I will divide the parsed seconds by `kSecondsPerDay` and the bytes by `kBytesPerMiB`, then pass the result to `limitsLine` and on to `pageEnd`. A refused request shows no limits line.

Third, time. `formBodySeconds` bounds the wait for the body, but the session's `maxTimeSeconds` then starts counting again. A body that trickles in can therefore stretch the whole request well past the limit. I will take a `Deadline::after(maxTimeSeconds)` in `runCgi`, right after the time limits are read and before the body is read. `jobOf` will pass it on as `job.options.runEnds`, so the session gets only what is left. I still need to check that the session actually honours `runEnds` alongside `maxTimeSeconds`.

Tests should pin down several things. A delete with a named but empty limit, a malformed limit, or a NUL in the body is refused with no connection tried. Valid limits become exact seconds and bytes. The page's counts come from the record, not the text. A run whose record never arrives reports that the session ended early.